Choosing "Esci" from the menu asks "Vuoi uscire dal programma?" before quitting. Closing the main window with Alt+F4 or the window manager's close button quits at once with no question. That is inconsistent, and a stray keystroke can end the program. Every way of closing should ask the same question.

Today FA::EsciConConferma shows the "Termine programma" question through Messaggi(ctx).Chiedi, with No as the default. It calls close() only on Si. The window itself has no closeEvent override, so Alt+F4 or the title-bar cross closes FA with no question asked. The fix belongs in closeEvent, which every close path goes through. I move the question into a private helper, UscitaConfermata, so the menu and closeEvent ask exactly the same thing.

The catch is that EsciConConferma itself calls close(), which would trigger closeEvent and ask a second time. I add a member flag, uscitaConfermata, set after a yes from the menu. closeEvent accepts when the flag is set or the user confirms, otherwise ignores the event, and always clears the flag. That way a later close never reuses an old answer.

I need to declare the override and the member in the header. The test should check that close() with a No answer leaves the window visible after a second dialog. It should also check that Esci answered Si hides the window with exactly three dialogs in total, so no duplicate question.